Painting the Kiv controls costs far more than it should, and a form full of buttons feels slow to repaint, most of all on hover and press. Every double-buffered paint builds a fresh off-screen surface and throws it away afterwards. Every themed frame or button face opens the platform's visual-styles data and then closes it again. Each of these steps costs more than the drawing it supports. Painting should reuse what is still valid across paints and still pick up changes in size and in visual styles. The result on screen must not change.

Right now TPaintSurface makes its own TkivBitmap for qspDoubleBuffer on 24- and 32-bit screens each time it is built. It sizes the bitmap, takes its DC, and frees all of it when the paint ends. DrawEditTheme has the same pattern: it calls OpenThemeData on the window for "Edit", draws one background, and calls CloseThemeData. PaintFrame can call it twice in one paint, once for the scroll-bar corner and once for the frame. The button's DrawFace and the check control's DrawMark also open and close "Button" data for every paint. On a small button, this setup and teardown is likely most of the work.

I plan to keep both resources on TKivControl. For theme data I'll add ThemeData(class_name). It looks the class up in a small vector of name/handle pairs, opens the data only when it is missing, and stores it only when the open succeeds. A failed open then gets retried the next time, which seems reasonable. DrawEditTheme will take a handle instead of a window and do nothing when the handle is null, so PaintFrame stops needing the HWND. The cached handles can go stale, so I'll close them in the destructor, in DestroyWnd (the window they were opened for is going away), and in WndProc on WM_THEMECHANGED or on the theme manager's system-changed code. I'm putting this in WndProc and not in Dispatch. Dispatch already routes WM_THEMECHANGED to WMThemeChanged and returns, and the invalidation should happen no matter how that handler acts.

For the buffer, TPaintSurface will take a reference to a unique_ptr held by the control. It creates the bitmap once and calls SetSize only when the width or height has changed. It keeps the bitmap when the paint ends. Both TPaintSurface and the control can see the pointer, but neither owning it alone through TPaintSurface would work, because the buffer must outlive each paint. A reused bitmap could still carry state from some earlier use, so I'll reset transparency each time with SetTransparent(false). When performance_ is something other than qspDoubleBuffer, Paint will reset own_buffer_ so a dropped mode doesn't keep memory held. DestroyWnd will free the buffer too. The device-dependent bitmap path for other screen depths will stay per-paint; that case is rare enough to leave as it is.

The button code should get the same kind of savings. Paint from one layout per PaintClient, clearing it in both the normal and the exception paths. Rebuild the glyph image only when its own glyph changed, or when an image list or action supplies it, because their images can change without telling the button. Read the caption from stored text instead of asking the window. Leave the measuring font on the canvas instead of saving and restoring it around every measure. The check control moves to ThemeData as well.

I also want WM_PRINTCLIENT to paint into the context it is given, so code that prints the control sees the same output as a normal paint. The header will need string, utility and vector includes, the new members, and overrides for WndProc and DestroyWnd.

Tests should pin down a few things. Repeated paints at the same size reuse one bitmap, and a resize reallocates it. Switching away from double buffering frees the buffer. ThemeData returns the same handle across paints until a WM_THEMECHANGED or a system-changed theme message, and opens new data after that. Handles are closed on window destruction and in the destructor. What ends up on screen should match the current output pixel for pixel, including the focused, hot and disabled edit states, and including a control that is larger than the shared surface.